Today the main window's hidden focus sink swallows every key press. This is stricter than the calculator should be. The only keys that must be kept from the sink at the character stage are Enter (and Ctrl+M, which sends the same character), Ctrl+L and Esc. Any other character should reach the sink, as an ordinary edit control would get it. Shortcuts and key-down handling must keep working as they do now.

At the moment, TfrmMain::eventFilter deals with a KeyPress by running FormShortCut, then MenuShortCut, then FormKeyDown inside Guarded. After that it always returns true, so the sink never receives any text. There is a character stage, FormKeyPress, that reports whether it discards a character, but nothing downstream uses it. What I want is a layered flow. If a shortcut takes the key, the event is consumed. If not, FormKeyDown runs, and then the event's first text character goes to FormKeyPress, and the filter returns only what that call says. Empty text passes through. I'm capturing `taken` out of the lambda instead of returning early, because the decision has to be made outside Guarded. The same filter on the application instance is also catching palette changes. So I'm moving that into a small helper object with its own eventFilter, which keeps the key path from having to check the watched object.

The test clears the sink and sends 5, Return, Ctrl+M (text "\r"), Ctrl+L (char 12) and Esc (char 27). The sink text should end up as just "5". The display should be back at "0" after the total, the store, the memory clear and the Esc clear. Focus should still be on the sink. FormKeyPress should return true for 13, 12 and 27 and false for '7'.